Everything about chart analysis currently lives under the one `output` directory and namespace. That covers scoring and verdicts, pattern detection and pattern codes, the knowledge-base text lookups and the styled-text rendering. Code that only needs to detect patterns, such as the search condition matcher or the Baojian text generator, ends up depending on an "output" layer that it has nothing to do with. I want this split into separate concerns (analysis, patterns, knowledge, render) with includes and qualified names to match. The JSON export of a chart should produce exactly what it does now.

This file turns a chart record into JSON. `addAnalysis` asks `output::analysisVariantOf` whether the chart carries an analysis and, if so, scores it with `output::scoreChart`. It then walks the eight outer cells, skipping `chart::kCentreCell`. For each cell it writes the pattern codes, with names from `output::patternName`, plus the cell score. Finally it trims the trailing "。\r\n" from `output::verdictLine` to produce the verdict string. `styledTextJson` takes an `output::StyledText`. All of those names come from one grab-bag namespace, so a pattern lookup and a rendering type look as if they belong to the same layer.

I'm splitting along the lines the code already suggests. Scoring, `ChartScore`, variants and verdicts go to `analysis`. `PalaceFindings`, `patternName`, detection and the auspicious/inauspicious tests go to `patterns`. The `PatternCode` type goes to `knowledge`, beside the text ids and `baojianIds`, because the knowledge base is what codes index into. `StyledText` goes to `render`. I could keep a compatibility alias layer under `output`, but that would leave the old coupling in place and hide it. Since every call site is in this project, I'll update them directly. Here that means the includes move to `analysis/…` and `patterns/pattern_codes.hpp`, and the local variable named `patterns` now shadows the namespace. It is only used as a json array, and the one call that needs the namespace qualifies `patterns::patternName`, where lookup of the name before `::` ignores variables even though the local is already in scope, but I still need to check that it compiles cleanly.

Other callers have to move together: the search condition matcher and its scratch arrays, the Baojian generator header and palace remarks, and the Baojian file tests. They need to be checked against the build. No behaviour should change, so the existing tests stay as they are. In particular, JSON output for analysed charts should keep the same codes, names, scores and verdict text.